The warning about a refined surface meeting the end of its initiation or termination range is written separately from the search's own range-end warning. The two texts already say the same thing twice over and can drift apart in wording, number format or unit. The shared part should be written once, so both warnings always read alike.

In this file, warn_at_range_ends builds the refined-surface warning by hand. It works out its own unit suffix, which is empty when results.length_unit is empty and otherwise a space plus the unit. It formats x, low and high through a local fixed() helper that calls snprintf with "%.2f". The assessor builds the same middle clause for the search's critical surface with its own unit() and fixed(value, 2). That clause is "meets its … range at x = …, at the … end of the range (… to …)". So the sentence is copied in two places with two formatting helpers.

I am moving that clause into range_end_text(met, length_unit), next to range_ends_met in the assessment header. Both warnings then build the clause through it and keep only their own lead-in and advice. Here that lets me drop the local fixed() and the cstdio include. The empty-unit case still has to leave no trailing space. A test should pin the exact refined warning text, both with a unit and without one, and check that the clause matches the search warning's clause.